The notification test report labels the webhook channel with the English word "Webhook", while the rest of the report is Chinese (for example "邮件"). Users should see a Chinese label, "推送", for that channel in the test result. The dialog test's expected output needs to match this.

Today the window test for the notify dialog expects the result box to read "邮件（…）：等待 1 秒仍无应答" and then "Webhook（127.0.0.1:port）：发送成功". Once the channel's label in the report is renamed, this expectation no longer matches. The book-level notify test also moves to "推送（…）", and its bad-address message changes from naming the WebhookUrl key to "推送地址应以 http:// 或 https:// 开头". Only the label in the window test's expected text needs updating. The mail part, the host:port shown in the label and the "发送成功" wording stay the same.

I keep the exact-string comparison so the test still pins down the whole report: the order of channels, the newline between them, the hook's port inside the full-width brackets, and the new label. The other checks stay as they are: no message boxes, and the password absent from the log.